When a modal dialog is shown at start-up, before the windows beneath it have appeared, those windows stay blank until the dialog closes. The modal filter lets only repaint and resize events through to windows outside the dialog. A window's first map notification never reaches it, and that is the event on which its controls paint first. Windows below a start-up dialog should paint normally.

Today krnCheckEvent peeks at the next event. When the event lies outside the modal window's subtree, it takes the event off the queue, notes key events, offers foreign events to the input method, and passes the event to ServeOutside with mapToo set to false. ServeOutside forwards Expose and ConfigureNotify (IsRepaintEvent) to the owning KrnWindow. It forwards MapNotify only when mapToo is true. Controls paint for the first time on MapNotify. So a window that maps while a dialog is already modal loses that notification, and it stays unpainted until something else exposes it.

ServeOutside already supports map notifications through its mapToo parameter, so the fix is to pass true from krnCheckEvent. I will not touch IsRepaintEvent, because other callers may rely on its narrower meaning. Other call sites that pass false should probably be checked to see whether they need the same treatment. A map event reaches only a registered window, as repaints do, and clicks outside still just raise the modal window, because that path is separate from the repaint/map branch. A test should open a modal dialog before the main window maps, then check that the main window's controls paint while the dialog is still up, and that a click on the main window still brings the dialog forward.